Today, when a Strovak instrument is plugged in but this user has no permission to open its USB device, the command-line tool gives no sign of it. `list` should show such an instrument with its own state, and the error output should tell the user how to gain access. Trying to use that instrument with `--device <serial> info` should fail and print the same instructions. Without this, a permissions problem looks like a broken device.

The CLI `list` test currently plugs three instruments into the virtual bus. It checks one tab-separated line per instrument, and the last column is either free or in-use. It does not check stderr, and it has no case for a device the user may not open. I want the whole text the user sees to come from one place, a static `USBDevice::noAccessText()`. The CLI and the home tab's connect failure can then both use it, and the tests can compare against it instead of a copied string. That keeps the advice about the udev rule and the plugdev group in sync everywhere.

In the test, the first `list` must leave stderr empty. After that I plug a fourth instrument with `setAccessDenied(true)`. `list` must still exit 0, and its last line must read "no-access" in the state column. Stderr, trimmed, must equal exactly the no-access text. Running `info` against that serial must exit 1, and stderr must contain the text. The `run` result has to become non-const so it can be reused. The CLI code itself probably also needs a look: it has to map the access-denied state to that column and print the hint once.